The list of agent rights is written out three times. The remote exchange header has six yes/no rights with their record offsets and list columns. The agent record code has seven rights with their offsets and model fields. The rights file code has six with their ini keys, columns and model fields. Adding or reordering a right means editing all three and keeping them in step by hand. I want each fact about a right stated once: its key, its column, its model field and its record offset.

Today the RemoteExchange header pairs each yes/no right's offset in the agent record with its AgentsList column. The agent record code has a private seven-entry table that pairs offsets with DroitsModele members, in the order of ModelRights, and fillUnsetRights uses it. The rights-file code has its own table of ini key, column and model field, plus a separate fiche key. showRights and the remote writeRights use the RemoteExchange table, while fillRow, writeRights and GetModel_Ini use the ini one. Nothing ties these tables together, so they can drift apart. I plan to put the yes/no list with key, column and model field in the AgentsList header, which then needs Variables.h for DroitsModele. The key for Droit_Modif_Fiche goes there too. The record side keeps only what belongs to it, the offset for each model field. So RemoteExchange's table becomes the seven-entry offset-to-member table, and a lookup maps a DroitsModele member to its offset.

I could have added an offset field to the AgentsList entries. That would pull record layout into the list header and still leave Droit_Modif_Fiche's offset listed separately. Keying on the member pointer keeps each fact in one place. The lookup has to return something for a member that isn't in the table. Every ModelRights field is listed, so falling back to DroitModifGroup should never happen, but it isn't checked. Callers in the agent record code, the rights file code and the remote writeRights switch to the shared tables. A test should confirm that every YesNoRights model maps to its expected Layout::Agent offset, and that reading and writing a record still sets each column to the right offset.